A changed value field is marked by a thick frame in the theme's highlight colour, and an invalid one by a red frame. In many themes that frame looks just like the keyboard focus frame, so users cannot tell which field has focus and which was edited. The mark should instead make the field's face stand out, in light and dark themes, while its frame and size stay those of any other field. Fields should also fit a signed decimal value, not just digits. After switching language, an open window should grow so the new texts show whole.

Today show_mark sets a style sheet on the line edit: a 2px border in palette(highlight) for a changed field, or in #d32f2f for an invalid one, and bold through the font. The style sheet replaces the native frame, so a marked field no longer draws the theme's focus frame, and the highlight border looks much like focus. It also forces other workarounds. field_chrome has to take the larger of the style's frame and 2 * marked_frame_width, so every field is sized for the mark. And show_mark has to clear the style sheet and set it again because a style sheet keeps the font it was set with.

I'll drop the style sheet and tint the field's Base colour instead. A small tinted helper mixes the window's Base towards a tint colour by a percentage: 30 percent towards Highlight for changed, 35 percent towards a red for invalid. Invalid takes precedence, and bold still means changed. The edit gets a fresh QPalette with only Base set, and for a field as loaded an empty one. Only the set role counts as the field's own, so everything else keeps following the window, just as the default QFont with only the weight set does today. Then the frame, including the focus frame, is the theme's own. field_chrome can go back to the style's frame alone, and marked_frame_width disappears.

Because the tint is computed from the window's palette when it is set, a palette change has to re-tint. In changeEvent I'll re-mark on PaletteChange or StyleChange for every field whose changed or invalid property is set. I can't go on checking a non-empty style sheet, since there won't be one. This doesn't need started_, because it only repaints existing marks. Fitting to contents on FontChange or StyleChange stays behind started_, as before.

In size_fields, a run of zeros underestimates the width of a real value such as "-0.000000025". I'll measure "-0." followed by shown_characters - 3 zeros in the bold face, so the count covers sign, point and digits. The test names point to 12 shown characters, so the constant's value probably changes in the header, which still needs a look.

retranslate only re-fits the window, which doesn't help when a longer language cuts off labels in a window that is already open. I'll add grow_to_contents, which does nothing unless the window is visible and neither maximized nor full screen. It takes natural_size fitted to the screen and expanded to the current size, so it never shrinks what the user chose. It resizes only if that differs and then calls keep_on_screen. The header needs the new declaration.

Tests should pin down several things. A changed field is bold, has no style sheet, and its Base differs from the window's. An invalid one is tinted red. An unmarked field has exactly the window's Base. A grab of the outer ring of a changed but unfocused field matches an unmarked field's ring, while a focused field's ring differs, and the inside strip shows the tint. Fields must show the 12-character signed value whole. The window should fit the screen without fields and labels overlapping.